Counting the grid cells at or above the concentration limit still computes each column's factors one column at a time through the scalar path. That happens even though a vectorised lane kernel already exists for the centre-line concentration and forms the same source term and spreads. On wide grids this is slow. Column factors should be computed several columns at once wherever the lane kernel stays on its plain path. Results must be bit-for-bit identical to the scalar factors, and a failing column must still fail in its place and in column order.

Today countColumnRange calls columnFactors(c, columnDistance(colSp, i), 0.0f) for every column inside its per-column counting lambda. The lane code has centerlineLanes, which computes the source term and the transverse and vertical spreads internally. It throws them away and returns only the clipped concentration. So the vector machinery exists, but grid counting cannot use it for column factors. The fix is to split out the factor computation, then add a column variant. That variant returns the checked source, Wy and Tz per lane and reports whether every lane stayed on the plain path.

I keep the scalar columnFactors as the authority, and I don't teach the vector code to raise errors. When a block leaves the plain path, its columns are left empty and computed one by one where they are counted. Any RunError then surfaces from the same column, in the same order, with the progress behaviour unchanged. Blocks are laid out ahead of the counting with the widest available instruction set. The trailing partial block pads by repeating the last column's distance, and the padded lanes' results are dropped. ColumnFactors built from lanes set divisor from Constants::divisor. Wy is positive on the plain path, so there is lateral spread. If lanesApply(c) is false, every entry stays empty and the old path runs unchanged.

The edge cases are a block that mixes plain and failing distances, and the last partial block. In the first case the whole block must fall back, so a failing lane is never masked. In the second, the padding must not index past last. Equality has to be exact, not approximate, because the counts compare against mcl and a one-ulp difference could flip a cell.

The test should run each available instruction set (Portable, Avx2, Avx512) on both first-order and zero-order constants. It should feed columnBlock with grid-like distances, starting 4 ft into the case's range and then stepping 10 ft between lanes, and compare each lane's source, Wy and Tz against columnFactors by bit pattern. Any distance where columnFactors throws must force the block off the plain path. The plain path must also give noLateralSpread false. At least one block per set must take the plain path, so the comparison is never vacuous. I'll also widen the erfc-magnitude test so it covers short counts, which exercise the padded lanes.